After installing an update, the app relaunches whatever path it was started from rather than the file the installation actually replaced. When those differ, the restart can bring back the old build or fail. The restart should start the freshly installed program.

Right now `on_termination_signal`, when `state.restarting` is set, execs `state.launch.restart_path()` and passes the original argv, from its second entry on, after it. That path comes only from launch information. The updater decides its own extract path, and that is the file it overwrites. It is probably not always the launch path, for example when an AppImage path is not honoured for the package kind. I want the caller to be able to name the program to restart into. So I add an optional `restart_program` on `AppState` and a `restart_from(path)` on `AppHandle`. The exec uses `value_or` over the launch path, which leaves plain `restart()` behaving as before.

`restart_from` posts to the GUI thread and returns early if `state->ending` is already set. That way a late call cannot change the target of an end that is already under way. The update flow has to carry the extract path in `FoundUpdate` and pass it to `restart_after_flush`. A test should check that `restart_from` sets the exec path, and that a call made after ending has begun changes nothing.